Several publish test files each carry their own private copy of a small helper that creates a file, including its parent folders, with given contents. Some also have their own way of reading a file back. The copies have drifted: this overwrite test's version defaults the contents, while the others require them. I want all these tests to share one file-writing and file-reading helper so the suites stay consistent and future tests don't add a fifth copy. Test behaviour should stay the same.

In this overwrite test, the anonymous namespace defines a `writeFile` that makes the parent path with `QDir().mkpath` and opens the file with `ASSERT_TRUE`. It then writes the bytes, which default to "x". `makeBook` calls it three times with no contents to lay out index.html, files/config.xml and files/page/1.jpg. `NothingElseIsAskedOrRemoved` uses it to seed an unrelated folder, a loose file and the target of a symlink. The publish-run, app-bundle and mobile-version tests each hold a near-identical copy without the default. The mobile test also has its own `readAll`, and the publish-run test opens a `QFile` inline to hash contents.

I plan to move this into one shared test header under fakes, with namespaced `writeFile` and `readFile`, and have every suite call those. The shared `writeFile` has to keep accepting a call with only a path, because `makeBook` relies on the "x" default. Otherwise this file would need explicit contents at each call. `readFile` should return an empty array when the file can't be opened, which matches what the mobile test's `readAll` does now. I also need to check that `ASSERT_TRUE` still works inside the shared helper: in a void function it aborts only the helper, not the test, same as today.

No test results should change. The overwrite, run, bundle and mobile suites should pass unchanged. The hash-based snapshot in the cancelled-publish test still deserves a look, because unreadable files used to contribute an empty string rather than a hash of an empty array.